When a geometry is fitted wider and its top climbs a vertical step right at its end, the step does not stay upright. The foot of the step is shared with the single level curve below, and extending that curve drags the foot outward, so the top's riser comes out slanted. Fitting should keep the step upright, and both boundaries should then continue level from their own ends.

ExtendBoundary has a shortcut for a boundary made of one curve: it moves that curve's end point out to the new x. That is fine when only this boundary uses the point. In this case the lower boundary is the single curve (0,0)–(60,0), and the top is (0,0)–(60,0)–(60,2), so the point at 60,0 is also where the top's riser begins. Moving it to 75 turns the riser into a slope from 75,0 to 60,2. The fix is to allow the move only when no multi-curve boundary uses that point as a curve end. Otherwise the code takes the general path, which adds a level piece from the end point. I prefer this to special-casing steps, because it describes exactly when moving the point is harmless.

A test should fit this geometry out to 75 and pin down three things. Boundary 1 should read 0,0 / 60,0 / 75,0. Boundary 2 should read 0,0 / 60,0 / 60,2 / 75,2. The geometry should be valid. Elsewhere, the layer that now sits above the given geometry on top of the step needs a material, probably the dike material passed in when layer attributes are transferred.